The linear filter in the stretching draw of TBitmap32 is slow. Every destination pixel redoes the same work: it recomputes the source coordinate and weights, clamps four neighbours, and reads each one through the bounds-checked pixel getter. Effects that stretch pictures every frame pay for this. I want the linear stretch to run noticeably faster while producing exactly the same bytes as today. That includes clipped destinations, source rectangles that reach past the bitmap (those read OuterColor), the draw-mode blending, and round-half-to-even per channel. A test should pin the output byte for byte.

Today the linear branch of Draw(dstRect, srcRect, src, filter) loops over the clipped destination. For each pixel it computes the source x as (x − dstRect.Left + 0.5)·fx − 0.5 + srcRect.Left and takes its floor and fractional weight. It clamps x0 and x0+1 to the source rectangle through a lambda and does the same for y. It then fetches four pixels with GetPixelS, blends each byte with the four bilinear weights, rounds with Round, clamps through int64 and hands the result to PutPixel at &Pixel(x, y). Nothing in the column computation depends on y, and nothing in the row computation depends on x. Yet both are redone for every pixel, and every read goes through the bounds-checked getter even when the source rectangle lies wholly inside the bitmap.

My plan is to separate the two axes. For each destination column in the clip, and then for each row, I precompute the pair of clamped source indices and the weight of the second index. I do this once per call in a small helper in an anonymous namespace that returns a vector, so I need to include <vector>. The arithmetic must stay exactly as it is now: the same floor, the same clamp bounds srcLo to srcLo + srcLen − 1, and the same double weight sf − i0. Then every tap is bit-identical to what the per-pixel code computed. I am deliberately not moving to fixed-point integer weights, although that would be faster still. It would change output bytes, and the point is that callers see no difference.

For the reads, I decide once per call whether srcRect lies fully inside the source bitmap. If it does, the clamped indices are always valid, so I can use Pixel directly. If not, for example a source rectangle with negative Left or a Right beyond the width, I keep GetPixelS so that out-of-bitmap neighbours still come back as OuterColor. For the writes, I take ScanLine(y) + clip.Left once per row and step along it, instead of asking for &Pixel(x, y) each time. PutPixel stays, so blending by the source's draw mode is unchanged.

Rounding needs care. Round rounds halves to even, and std::nearbyint does the same under the default rounding mode. Clamping the double to 0..255 before the cast gives the same value as the old int64 clamp. That drops the integer detour without changing any channel. I'll leave a comment saying the halves go to even, so nobody later swaps in std::round.

The edge cases are all about indexing. Taps are indexed from clip.Left and clip.Top, not from dstRect, so a destination that starts at a negative coordinate still lines up. The sample position keeps using dstStart, so the mapping stays relative to the full destination rectangle. The bilinear formula itself, including the (1 − wx)(1 − wy) products, must not be reordered, because floating-point reordering could flip a rounding.

The existing test file checks the cubic stretch against a direct sum, and it should gain a linear counterpart. That test recomputes every destination pixel from the plain formula, with GetPixelS on clamped coordinates and Round, and asserts equality. Its cases should cover an upscale, a downscale, an offset sub-rectangle, a source rectangle past the bitmap with a distinctive OuterColor alongside a destination starting at negative coordinates, and a larger frame. It needs Round from SysUtils. The effect benchmarks' shared setup is probably worth moving into a common header so that a stretch benchmark can reuse the frame size, palette and memcpy peer.